When the update run switches a tiller into its boot loader on a worker thread, it uses whatever tiller is selected at that moment. The UI thread may change that selection meanwhile. The update record is also written only after the wait ends. A program killed mid-wait therefore leaves no record of where the tiller was. If the tiller never left the bus, the record holds a position with no serial, and any later boot loader at that position could pass for the tiller. The switch should act on the tiller named when the update started. It should report the tiller's position as soon as the switch code is sent, and it should say whether the tiller actually left the bus.

Today enterBootLoader stops the poller and then calls into sendSwitch. sendSwitch goes through openSelectedTiller, which matches against the globals selectedVendorId and selectedProductId. The worker thread therefore reads state the UI thread owns. runUpdateSwitch learns the position only through the BootLoaderTarget once enterBootLoader returns. It writes the record whenever a position or serial exists, even when the tiller never moved. I will add a request struct that carries the vendor and product IDs, a `sent` callback fired on the switching thread with the bus position each time the code reaches the tiller, and a `tillerLeft` output. switchTillerToBootLoader takes this request and expects the poller to be released already. enterBootLoader stays the UI-thread entry: it stops the poller first, and probably builds the request from the selection. I prefer a callback to writing the record inside the switch code, because record handling belongs to the update switch.

openTiller and sendSwitch take the IDs as parameters. waitForTillersBootLoader reports when the tiller leaves. runUpdateSwitch writes the position from `sent`, skipping empty or unchanged positions. On success it writes position and serial. If the tiller never left, it removes the record. A test should plug a CPT and an FO, select the CPT, and switch the FO by request. It should check that the CPT is untouched. It should check that `sent` fires once per attempt that reached the FO, so twice when the FO ignores the switch. It should also check that tillerLeft matches whether the switch happened.